The desktop integration code (the idle inhibitor, the MPRIS service and their tests, including the fake idle services test) has many lines wider than the project's line-length style now allows. That makes the files awkward in side-by-side review and narrow editors, and it leaves them out of step with the rest of the codebase. These files should be rewrapped to fit the narrower width, consistently, with no change in behaviour. In the tests, every expected D-Bus call string must stay exactly as it is.

The idle inhibitor test builds a FakeIdleServices object. It registers objects for the ScreenSaver, portal and test interfaces, answers calls through a static onCall trampoline, and records what it receives. The tests then compare those records with expected strings such as kInhibit and the UnInhibit and Request.Close lines. None of that needs to change. What is wrong is only the layout: many of the g_dbus_connection_register_object calls, the callAndWait in sync, the onCall signature, the refusal reply, the request-handle string and several EXPECT_EQ lines run past the width the project now wants. The same is true of the inhibitor source, the MPRIS service and the MPRIS test, so I rewrap all of them together rather than leave a mix of widths.

I let the formatter's wrapping rules decide where lines break instead of breaking them by hand, so the result matches what the tool produces on the next run. That has some visible effects. The register_object calls either pack their arguments to the limit or move everything after the opening parenthesis to a continuation line. The spinUntil lambda in the destructor goes onto its own indented line. The onCall parameter list takes three lines. A long initializer such as kInhibit, or the portal handle built from a literal plus std::to_string, breaks after the equals sign. Hand-tuned breaks would look tidier in places but would be undone by the next formatting pass.

String literals need the most care. The expected call texts like "org.freedesktop.portal.Inhibit.Inhibit ('', 8, {'reason': <'Playing a video'>})" are compared exactly with what the fake records. I do not split them into concatenated pieces. I move each one whole onto a continuation line where needed, even where that line is nearly as long as the limit. Splitting by adjacent-literal concatenation would be equivalent, but it makes the expectations harder to read and to grep. The same applies to the g_warning and g_message format strings in the service code, where only the argument lists move.

Inside EXPECT_EQ, the braced std::vector initializers still need their surrounding parentheses, because their commas would otherwise split the macro's arguments. Rewrapping must keep those parentheses and only change where the line breaks fall. Lambdas passed as arguments change shape: the signal-subscription callback in the MPRIS test expands to a multi-line body, while the MprisService now-playing callback collapses onto a single line. Their captures and bodies stay exactly the same.

The other files get the same treatment: the IdleInhibitor constructor signature, the g_dbus_connection_call uses in request and release, the register_object calls and RequestName/ReleaseName calls in MprisService, and the property builder in refresh. Each is an argument-list rewrap with identical arguments in identical order. I check that no argument is dropped or reordered where a call is reflowed with its first argument on a new line. I also check that the nullptr runs at the ends of calls keep their count. Any other files in the desktop code that exceed the width probably need the same pass, and I look at those separately.

No new test is needed, since nothing observable changes. The existing suites must still pass unchanged, with the same expected strings and the same call counts, such as callsAfter(4) and the cookies 101 and 102. Running the formatter in check mode over these files afterwards should report nothing to change, so the layout does not drift back.